The struct that test helpers and benchmarks fill in to start a child program is named as if it were a passive specification, and callers name their variables `launch` or `process` anyway. Rename it so the type reads as what it describes: one launch of a program. Behaviour must not change.

Right now the test-process header declares a struct, ProcessSpec, holding argv, the full environment and the other launch settings. The ChildProcess constructor and run_process take it by const reference. Nearly everywhere it is used, the parameter or variable is already called `launch`: the constructor, run_process, the benchmark helpers and the window-comparison test. CliFixture::launch returns one. The type name is the odd one out. One test even names its variable `spec`, which hides the fact that it is a launch being wrapped in a shell. ProcessLaunch matches how the code already talks about it. I could add an alias and keep the old name, but there are few users, all in tests and benchmarks, so a clean rename is simpler than carrying two names.

The rename has to reach every use. That means the header declaration, both platform implementations of the ChildProcess constructor (the pipe-based one and the HANDLE-based one), run_process, the CliFixture::launch declaration and definition, the window-comparison test, and the benchmark helpers. The ulimit test should rename its variable to `process` too. Since the fields and behaviour stay the same, a successful build of every test and benchmark target is the real check. The existing suites then cover that nothing changed.